The hub simulator test fixture always listens on 127.0.0.1, so a test cannot run several simulated hubs side by side on different loopback addresses. Tests need to choose each hub's listen address, with 127.0.0.1 staying the default, so multi-hub setups can be exercised.

Today CHubSimFixture hardcodes the loopback address in three places. Address() returns a fixed "127.0.0.1", and Start() builds the --listen argument as "127.0.0.1:" plus the port. Each hub also gets its own port, but some scenarios probably need hubs that differ by address, for example ones that share a port or are told apart by host. Those scenarios cannot be set up today. I'll add a string field to SHubSimOptions, defaulting to "127.0.0.1", and make both Address() and the --listen argument read m_options.strAddress. That way they cannot drift apart. Putting it in the options struct rather than adding a Start() parameter keeps it next to the other per-instance settings, and existing callers that pass "= {}" keep the same behaviour.

The --control endpoint stays on 127.0.0.1:0. It is only how the fixture talks to the simulator, and it gets an ephemeral port anyway, so it doesn't need to follow the listen address. One edge case: addresses like 127.0.0.2 work on Linux loopback, but other platforms may need aliases configured, so tests using them may need a guard. A test should start two fixtures on 127.0.0.1 and 127.0.0.2. It should check that each Address() matches what it was given and that a client can reach each hub at that address.